Opening a PostgreSQL database on another host goes ahead with whatever TLS settings the connection text happens to carry, often none. Such a server should be reached only over certificate-verified TLS, with a CA given by --db-ca, unless the user explicitly passes --db-insecure.

Open picks the engine from the trimmed target. A postgresql:// or postgres:// prefix, or a libpq key=value string, goes to PgConnection(t). Anything else goes to SqliteConnection with the untrimmed target. The only place that knows a server's hosts and sslmode is PgConnection, because libpq parses both URI and key=value forms there. So I would rather not inspect hosts in Open. Instead, Open takes a TransportPolicy and passes it to both PgConnection branches. SQLite files are local, so that branch ignores the policy and stays as it is. Giving the new parameter a default of {} keeps existing callers compiling. Callers such as HostSession::OpenDatabase still need to pass the user's options through.

A test should check several cases:
- Opening a postgres URI for a remote host with an empty policy throws EDatabaseError before any connect attempt.
- A localhost or socket-folder target is not refused.
- Setting the insecure flag lets the remote target through.
- A sqlite path opens regardless of the policy.